In the EUC to Shift-JIS converter, the fast path for single bytes stops working near the end of the text. Once fewer than a block of bytes remain, a run of plain ASCII goes one byte at a time. Short texts, and the tail of every text, therefore pay the slow per-byte cost. A single-byte run that reaches into those last bytes should be taken at once, with the same output as today. Nothing may be read or written past the text.

Right now `SjisOfBlocks` returns 0 straight away when `BlockFits(i, n)` is false. `RunLength` also counts only over blocks that lie wholly inside the n counted bytes. So an ASCII run ending in the last partial block is left to the unit-by-unit loop, and so is a run starting there. The block writers (`CopyRun`, `WriteSjisOfRun`) write every block the run touches whole. That is fine while the run lies inside full blocks, but they cannot be pointed at a tail.

I want the single-byte branch to use `RunLengthToEnd`. It counts on into the last bytes from a padded copy and never counts a byte past the text. If that run is at least a block, or any nonzero length when no block fits, it is copied and returned. `CopyRun` and `WriteSjisOfRun` take the room left (`n - i`). They probably write whole blocks where the room allows and finish the rest bytewise. The callers in the host converters need the same extra argument.

I am not extending the JIS-pair branch or `ReadEucBlock` to the tail. `JisPairRun` stays on `RunLength`, and the copy that `RunLengthToEnd` makes is only worth it for cheap per-byte writers. So the pair branch and the mixed-block path stay behind the `fits` check, and the function still returns 0 when nothing fits and the single-byte run is empty. The header comment has to say that the tail single-byte case is now handled.

Tests should show that `RunLengthToEnd` counts up to the gap or n, whichever comes first. They should cover n as small as 1 and one short of a block multiple, and a gap just past the text. Meanwhile `RunLength` still stops at whole blocks.